The usage time helpers (parsing timestamps, hour starts, the hour constant, formatting) sit in the database layer, but the alert code and meter handling need them too, so non-storage code has to reach into the db layer for plain time arithmetic. Move them out of the database layer into the meter layer, where they belong. Retention and its tests must keep behaving exactly as before.

The retention tests include the database layer's usage header and call usage::timeText, usage::hourStart and usage::parseTime unqualified, because the test sits inside quillaby::db. Once the helpers live under meter::usage, that unqualified name no longer resolves. The test needs the meter usage header and fully qualified meter::usage calls in horizonText and in the test where a meter is heard again during the pass. Nothing about what the tests check should change. The horizon is still the hour start of the time thirty days ago, and finalizeHours should still report everything for that meter.

In retention itself, a local variable called meter would not hide the meter namespace or break the qualified calls, since lookup of a name before :: ignores variables. Still, retentionHorizon's parameter and the loop variable in pruneTargets become record. I could add a using-declaration instead, but spelling out meter::usage keeps it obvious where the helpers live. The alert evaluator, its tests and the alert service need the same include and qualification updates. The tests pin down that the horizon computation is unchanged.